The simulator's memory-map setup picks each slot's register hooks through two near-identical four-way switches: one for the group common block and one for the instance blocks. The sensor family is being reorganized so that what differs between the four types is stated once, in table form, and not spread over repeated per-type code. The hook selection should follow the same style. A reader should see in one place which hook set belongs to which type. The map produced for valid configurations must stay the same: every slot still gets its common-block entry and its instance-range entry with the correct hooks.

Right now `PlaceSlots` fills two map entries per slot, `2*k+1` for the common block and `2*k+2` for the instance range. It gets the hooks by calling `GroupHooks(type)` and `InstanceHooks(type)`. Each of these switches over TS, PD and VM and falls through to the DTS interface in its `default`. That is two functions of control flow for what is really a fixed type-to-pointer mapping. The traits rework for the sensor types is turning the four-way per-type definitions into one parameterised family table, and this lookup is the same kind of repetition. I'm replacing the two functions with two const arrays of `PVTC_SENSOR_TYPES` pointers each, indexed directly by `type`. An array is the plainest form of "indexed by type". A single array of {group, instance} pairs would also work, but it would touch more than it needs to.

The array order is now the mapping, so it only holds if the enum values are TS, PD, VM, DTS in that order starting at zero, with `PVTC_SENSOR_TYPES` equal to four. I need to confirm this in the header before relying on it; a static_assert on the enum values would protect it. The switches also had a silent fallback: any type they didn't recognise got the DTS hooks. An array has no fallback, and an out-of-range `type` would read past the end. I still need to check whether `CheckParams` rejects a slot type at or above `PVTC_SENSOR_TYPES` before `PlaceSlots` runs. If it does not, that check belongs there, not in a default entry.

A test should build a context with one slot of each type and assert that map entries `2*k+1` and `2*k+2` carry exactly the matching `_cmn_interface` and `_interface` pointers, with the same start and end bounds as before. It should also confirm that an invalid type is refused at parameter checking, not mapped.